When the scanner's fast path runs out of text buffer and cannot grow it, it ends the token through its own copy of the give-back logic instead of the normal end-of-token path. The two copies can drift apart. An overflowing character should end the token exactly as a character with no transition does, through one shared path.

In `fastscan`, once the next `cell` is known, the code first checks `cell == -1`. If so, it pushes `ch` back when it was not `peeked`, saves `unput` through `YYLV(unputindex)`, and breaks. Only after that does it check `len >= size`. There it calls `growtext` with `len + 1`, and on failure raises `YYLTEXTOVERFLOW()` and repeats the same pushback-and-break sequence by hand. The two blocks mean the same thing: the character is given back and the token ends. But any later fix to one block (the `unputindex` dance, the `peeked` case) has to be copied to the other.

I will move the growth check ahead of the `cell == -1` test and guard it with `cell != -1`, so a dead cell never forces a grow. On failure I report the overflow and set `cell = -1`, which then falls into the existing give-back path. On success I refresh `text` and `size` as before. Negative cells other than -1, the newline case, still go through the growth check. A test should fill the text to the limit with growth impossible, then confirm the overflow is reported, the token is exactly the text that fit, and the overflowing character is scanned next, both when it was peeked and when it was not.